Pi and the right angle are written out separately across the codebase, in several spellings. Some places use exact pi, some the physics' own ten-decimal pi, and some the M_PI macro, which not every compiler provides. One shared, named source is wanted, without changing any value the physics depends on.

In this file the splash bitmap starts each electron's random walk at an angle of M_PI / 2. M_PI is not standard C++. Some toolchains leave it undefined unless a feature macro is set first, so this code depends on the platform. Other files have the same trouble: they define their own kPi, kRightAngle and kPiLong or write pi in full. One detector holds a quarter turn derived from the physics' ten-decimal pi, and that value differs in its low bits from exact pi/2. I'm switching to the shared Base/Constants.h header and using MathConstants::kHalfPi here, because this is only drawing and exact pi/2 equals M_PI / 2. The physics-derived values belong in PhysicsConstants, so the ADF quarter turn keeps its old bits.

A test should check that each named constant has the same bit pattern as the literal it replaces. That covers both the exact and the ten-decimal values, plus kPiLong narrowing to kPi. Otherwise seeded runs and stored results could drift quietly. This splash drawing itself needs no test.